The factory bank's record building is hard to follow: the init program, programs with their own source and programs without one each take a separate path for settings and name. The rule should read plainly and be pinned by tests: a program without a source is exactly the init program, name included.

Today `record` fills defaults, applies the init source if there is one, then applies the program's own source only when it exists and the program is not `kInitProgram`. It picks the name through a separate pointer, `named`, which falls back from own to init. The outcome is right, but the rule that a source-less program copies init is spread over three conditions and a pointer. I would rather express it once: choose the program's effective source, falling back to init, then apply init followed by that source and take the name from it. That is simpler than adding another branch to the present chain.

The catch is that the init program and any source-less program now have init applied twice. That is only correct if `applySource` overwrites fields rather than adding to them, so I still need to check it. The name copy stays bounded by `kProgramNameChars`, and `kVersionParameter` is still written last. Tests should confirm three things. A source-less program's record, name included, is byte-identical to the init program's record. A program with its own source has init as its base, with its own values and name on top. With no init source at all, an empty program keeps the zeroed record and the `kNoController` controllers.